The program crashes when it closes while a screen reader listens for "showing" changes. When a control is being destroyed, the accessibility bridge still asks Qt Quick's interface for things like the control's role. We want a node for an item that is partway through destruction to read invalid and answer nothing, so shutdown stops crashing.

Today AccessibleItem forwards isValid, relations and focusChild straight to Qt Quick's interface, and the constructor caches inner->actionInterface() in m_innerActions. The bridge asks for the node of each item whose visibility changes, and the item destructor changes visibility. So a node can be made, and queried, after the control's own class destructor has run. Qt Quick's interface then calls virtual functions the object no longer has, and asking for the role of a destroyed control crashes. The constructor itself must ask Qt Quick nothing. Caching the action interface there is exactly such a question, so I drop m_innerActions. In its place goes an innerActions() helper that asks only while the node is alive.

isValid should also be false when a helper in a new ObjectLifetime.h says the object is being destroyed. A private live() returns the inner interface only while the node is valid, and relations, focusChild and innerActions() go through it. nodeOf in the implementation file should skip invalid nodes too. Other forwarded calls probably need the same guard and still need a look. Tests should pin down two things. An object reads alive whatever QML made of it: plain items, items with their own properties, inline components, controls and windows. It reads as being destroyed once its own destructor has run, for example when a child's parentChanged fires during deletion. A control whose node is asked for during its destruction reads invalid, and the same control alive reads valid with the ListItem role.